Saving a thumbnail today works only through the main window. The trim, crop, resample, watermark and JPEG steps all run inside the form's save routine, and they go through an on-screen view widget. So anything that wants to produce a thumbnail must build the whole main window. The save benchmark does exactly that, with scripted dialogs and faked UI state. I want thumbnail saving available without the form. It should take a frame and a plain description of the thumbnail settings, and the form should keep its current behaviour.

Right now SaveThumb builds a scratch TImageEnView, assigns fullFrame to it, runs TrimAndCrop on it and ResampleToFit on its bitmap, and calls Update. Then it renders the user watermark into that scratch view. To do that, it uses a small RAII loan that repoints the watermark's View and restores it afterwards, even when the render throws. Last, it sets the JPEG quality and writes the file. All of it depends on a widget and on the watermark being tied to a view. That coupling is why the benchmark needs TfrmMain, QApplication and an ini override just to time one save.

I'll move the steps into a free function, SaveThumbnail, which takes the frame, a TThumbnailSettings struct and the path. The struct holds box size, filter, trim, crop, quality and a non-owning watermark pointer. The function works on a TLayeredPicture, and the watermark merges into that picture through MergeInto. The view-loan trick then goes away entirely, and nothing has to restore a borrowed pointer. I could have kept a scratch view and just factored out the steps. But that would leave the pipeline tied to a widget, and the point is to drop that dependency.

SaveThumb fills the settings from the UI controls and passes userWatermark.get(). A null pointer means no watermark, as before. Its existing try block and the QFileInfo::exists check stay. The function's contract says it raises FileCreateError or AppError, for example on a frame with no pixels to trim, so the caller's catch should still cover those. The benchmark should build its settings directly and call SaveThumbnail in a loop. It should also load the result back, so the read-back cost is still measured. The benchmark should also record any exception as an error. A test should show that the output matches what the form produced before, with and without a watermark, and that a failed save raises instead of leaving a partial file.